The key script for rendering can press keys, take shots and report the music's place, but it cannot change the window's size mid-run. I want a script entry that resizes the window to a given width and height, so layout at different sizes can be checked and shot automatically.

Today ParseKeyScript splits each item at the colon, takes the time before it and the name after it, and accepts only "shot", "music" or one of the known key names. Anything else probably fails the parse. To support resizing, I'll accept a name of the form "size=WxH". I'll reuse the existing ParseSize helper on the text after "size=" so its format matches what is accepted elsewhere, store the result in the entry's width and height, and mark the action as "size". I'll reject sizes under 16 or over 16384 on either side so a typo can't ask for a degenerate or huge window.

ScriptEntry probably needs width and height fields, which still needs a look. The code that runs the script must act on the "size" action by resizing the window. I'll also update RenderUsage to list the new action. Tests should cover a valid size, the 16 and 16384 bounds, out-of-range values, and malformed text such as a missing 'x'.